The Meter and Trend controls each carry their own copy of the same frame, font and caption machinery: the frame appearance fields with their getters and setters, the font and caption lists with their counts and selectors, the library description, the face and border drawing with the clip to the face, the caption drawing, and the raisers of the standard click, key and mouse events. The two copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one shared place that both controls use, with the Meter's property values, defaults and events unchanged.

Today Meter derives from UserControl and declares everything itself. It holds a FrameAppearance named Frame, plus AutoResize, Captions, Fonts, CaptionNum, FontNum, CaptionID, FontID and LibraryDescription. It stamps out get_/put_ pairs for the frame fields with the VGK_METER_FRAME macro and writes Font, CaptionID, hWnd, hDC and Image by hand. It wraps vgk::FaceRect, vgk::DrawBackground and vgk::ClipToFace in members, the last two of which pass FrameStyle(), which is {20, true}. It declares RaiseClick, RaiseKeyDown, RaiseMouseMove and the other standard raisers next to its own RaiseTurn and RaiseChange. Trend carries an almost line-for-line copy of the accessors, its own get_Font with the same range fallback, and an InitProperties that fills the frame field by field. The cause is simply that the frame code was shared as free functions and records, and each control rebuilt the member layer on top of them.

I plan to give both controls a CRTP base, a template over the derived class, so it can call back into the control for its redraw, its FinishSetter path and its font references without virtual calls. I prefer that to a plain base class with virtual hooks, and to a shared macro that each class expands. The members stay public and keep their names, Frame, Captions, Fonts, CaptionNum and so on. That matters because the rendering passes, the member table and the persistence reach them by name, and a base class keeps those names working where a macro would only keep duplicating them.

Defaults are where the two controls differ. Meter's FrameDefaults matches Trend's field by field except for two fields: Meter sets BackFillEndColor to 0xFF000000 and BackGradientMode to 0, where Trend uses 0xFFA9A9A9 and 2. So Trend's values become the standard defaults, and Meter gets a static OverrideFrameDefaults that changes only those two. Meter's InitProperties then sets AutoResize to True and calls the shared InitFrameDefaults. I need to check that the shared routine still clears BackPictureFile, sets AutoRedraw to True and applies the 0x8000000F back colour, because the old Meter code set AutoRedraw, cleared the picture and set that colour before replacing Frame with the defaults. I also need to confirm that the face style the base uses is still {20, true} for Meter.

AutoResize belongs only to Meter, so its member and its get_/put_ pair stay in Meter. The VisitFontRefs declaration also stays in Meter. The base needs the event ids for the standard raisers, so Meter supplies StandardEvents = VGK_STANDARD_EVENT_IDS, and only RaiseTurn and RaiseChange remain as Meter's own raisers. RedrawAll and vgkRedrawDynamic switch to the base's SetRenderQuality, and the glass effect becomes DrawGlassEffect(g). The header's comment about state order should describe the frame part as coming from the base.

Some details have to survive the move. CaptionID must still read 0 when CaptionNum is 0. get_Font must still fall back to the surface's font when FontID is out of range, and must create an entry lazily when one is missing. hWnd, hDC and Image have to stay reachable. Any Meter source file that defined put_BorderWidth, the Raise* members and the other moved members must lose those definitions, or the build will produce duplicate or unresolved symbols. The persistence and member table code probably needs a look to confirm it resolves the inherited names.

Tests should pin down the state after InitProperties on a fresh Meter: end colour black, gradient mode 0, the standard border values, AutoResize True, AutoRedraw True and an empty picture. They should check that Trend's defaults are unchanged. They should cover CaptionID with zero captions, the out-of-range Font fallback, and that the standard events reach the host with the same ids and reference arguments as before.